The check that refuses copy targets behind a link in the root is wasteful when pristine copies are kept. For every such file it asks about the file's own path and then about its pristine copy, which lies in another folder, so the file's way is given up and walked again each time. Large installs pay for this on every file. Results must stay exactly the same, only cheaper.

Today linkOnCopyWay asks the one LinkCheck for the file's path. If no link is found and the kind keeps a pristine copy, it asks the same check for pristineCopyPath(path, pristineMarker). Judging by how the check is used, it holds on to the way it last walked. The pristine copy sits in a different folder, so the check lets go of the file's way there. The next entry in copyList then has to take its own folder's way again, and this happens for every file. I want a second check, twinLinks, that answers only pristine copy paths, so each check keeps following its own series of folders. Clearing or resetting one shared check would not fix the alternation, and caching every folder it has ever seen would change what LinkCheck is. linkOnTheWayOfCopy and its header comment take the extra parameter.

In testCopyTargetsInsideRoot both checks are built the same way, on paths.root with FolderChanges::none. Any other caller, probably the copy phase, must also build its twin with the same root and FolderChanges mode as the main check; that needs a look. The order of answers stays the same: a link on the file's own way wins, and the pristine copy is asked only when that way is clear and keepsPristineCopy holds. A test should pin down that a link found only on the pristine copy's way is still reported, that a link on the file's way comes first, and that kinds without a pristine copy never reach twinLinks.